When an overlay's source is resolved to a still or a file, the zoom-to-fit step probes the picture file again just to learn its width/height. That probe is slow and redundant. The shape already known while resolving the source should be reused, and the file probed only when the shape is unknown.

Today ExtractRawImage works out the still request, renders it unless CanReuse says the cached one will do, and hands back only the path. ZoomOverlaySource later reads the overlay's Source. For a non-private source it calls AspectOfFile, which means a second look at a picture whose dimensions were already in hand. The request already carries nX and nY, so I add an optional double* pdAspect and set it to nX / nY when the caller passes one. Defaulting the parameter to nullptr in the declaration keeps every other caller unchanged. I should still check whether nX and nY are filled on the reuse path as well as after RenderStill.

I prefer this to caching aspects by file name inside AspectOfFile. Threading the value through is simpler and cannot go stale. SingleSource carries the pointer. SetFileSource copies m_dAspectRatio. SetSingleOverlaySource, SetOverlaySource and ResolveOverlaySource pass a double that starts at 0. ReadSource then uses it only when it is above zero, and otherwise falls back to AspectOfFile. A test should pin down three things: the aspect equals nX / nY for a rendered still and for a reused one, a null pointer is left alone, and zoom ignores a zero aspect.